Filled JSON replies are first built in a heap buffer. That takes a separate sizing pass, a malloc, and an out-of-memory path that turns a good reply into a 500. Filled replies should stream straight to the response with the same escaping and body layout, and no allocation.

Right now kr_json_fill does the work in two passes. It sums strlen for the even parts and kr_json_escaped_len for the odd ones, mallocs that size plus one, then copies and escapes into the buffer. The static kr_respond_filled in the handlers file then hands that text to kr_respond_json, or sends a 500 "internal_error" if the allocation failed. All of this exists only so the escaping matches json_escape_f. That is why qv_json_escape_byte is exported, and why kr_json_escaped_len and kr_json_escape_to exist. I can write the headers with kr_reply_headers and then send each part straight to stdout: fputs for the literal parts, json_escape_f for the values, then a newline and a flush, which matches how kr_respond_json ends a body. That removes the buffer and its failure branch.

Once this is done, kr_json_fill, both escape-to-memory helpers and the public qv_json_escape_byte have no callers left. The byte escaper becomes a static helper next to json_escape_f, and its documentation moves into json_escape_f's comment. kr_respond_filled moves into the shared reply code, declared where kr_json_fill used to be. The test has to capture the whole output: a non-200 status in the headers, short escape forms, \u0002, an empty value, UTF-8 bytes passed through unchanged, and the trailing newline.